In the text output of the devices command, the DFU functional descriptor's decoded attributes ("can download, can upload, will detach") appear after bcdDFUVersion, away from the bmAttributes field they explain. Endpoints show bInterval before the transfer type and omit wMaxPacketSize. Fields should follow descriptor order.

Today the text renderer probably prints a class-specific descriptor's raw fields first and the decoded bit meanings last. For DFU that puts the attribute flags under bcdDFUVersion, which reads as if they belonged to the version. The endpoint block also departs from descriptor layout: bInterval comes before the transfer type line and the max packet size is missing. I'll have the decoded line follow the field it explains and print endpoint fields in descriptor order. That keeps raw value and meaning side by side without duplicating values. A renderer-wide "decode at end" pass would be simpler but keeps breaking that link.

The CliDevices test with hostile text checks expected chunks of the output, probably in order. It should pin the flags line directly under bmAttributes 0x0b, then wDetachTimeOut, wTransferSize and bcdDFUVersion. For the bulk endpoint it should pin Transfer Type bulk, then wMaxPacketSize 0x0040, then bInterval 0. The raw "data: 00 00" dump and the unknown descriptor of type 0x25 must still follow unchanged. The JSON side of this test and the device tree rendering may need a look too.